In the overlay's Settings window, choosing a page from the left-hand list with the keyboard or a gamepad leaves navigation stuck in the list. To reach the page's controls the player has to press right on the D-pad, and that only works when some control happens to sit level with the highlighted row, which is often not the case. Pad players can find a page's settings hard or impossible to reach. Picking a page by keyboard or pad should move navigation to that page's first control. Picking with the mouse should behave as it does today.

Tests also need to call the file dialog's callback directly, so it has to be reachable outside this file.

The Settings window draws a "pages" child holding one Selectable per entry in `pages`, then a "page" child beside it holding the chosen page's controls. Both children use ImGuiChildFlags_NavFlattened, so Dear ImGui treats them as one navigation space. When a Selectable is activated, the code only sets `overlay.settings_page`. NavId stays on the row. Moving right from there is a spatial search, and it only finds a control roughly level with that row. On a long list the rows near the bottom often have nothing beside them, so a pad player can pick a page and then have no way to reach what is on it.

I want activation by keyboard or pad to hand focus into the page. Mouse clicks should not, because moving the highlight under a mouse user would be surprising. The Selectable returning true does not tell me how it was activated, but `NavActivateId` equals the item's id when the activation came from navigation. So right after the Selectable returns true I compare `GetCurrentContext()->NavActivateId` with `GetItemID()` and store the result in a file-scope flag.

The focus itself has to happen inside the "page" child, before its first item, on the same frame. SetKeyboardFocusHere looks like the obvious choice, but it also activates the item. On a slider or text field that would start editing, which is wrong. So I do what that call does internally without the activation. I set the nav window to the current window and submit a move request flagged IsTabbing, FocusApi and NoSelect. I set NavTabbingDir and NavTabbingCounter to 1 so the first tabbable item drawn after this point takes the navigation. The scroll flags keep that item visible. This uses internal API, so the file needs imgui_internal.h. The tests already include that header, so the dependency is acceptable. If Dear ImGui is upgraded, this helper is the place to check first.

Edge cases. The flag is cleared before the focus is taken, so it fires only once. A page with no tabbable items would leave the request open. I expect ImGui to resolve or drop it at the end of the frame, but that needs a look. Because the activation is detected by the activated item's id, mouse selection leaves focus where it is. Since both children are flattened, the tabbing request should find items in the "page" child even though it is a separate window. A test should confirm that directly rather than relying on my reading.

Separately, the tests need to answer the open-file dialog without a real dialog. The callback `picked` lives in the anonymous namespace, so I move it out under the name `overlay_file_picked` and declare it in the internal header. Its behaviour does not change: it takes `pick_lock`, stores the first file or an empty string, moves `pick_pending` to `pick_done` and clears the pending value. `open_dialog` then passes the new name to SDL_ShowOpenFileDialog. The unused `kind` parameter becomes unnamed.

The tests should drive a pad in the real GL context. Open Settings, walk the D-pad to a page row low in the list, press the south button, and check that NavId is now an item inside the "page" child, for example a slider's "##slider" id, and not the Selectable. A mouse click on a page should leave navigation where it was. Another test should call `overlay_file_picked` from another thread with a path and with null, and check that the Language page picks up or drops the path.